When a new member is saved in the member card editor, the member list doesn't show it right away, or not as the selected row. This matters most when no search has filled the list yet. The saved member should appear in the grid at once, selected and scrolled into view, and stay selected after the editor closes.

Today the page opens TfrVipEdit over the dataset m_cds. Nothing listens to the editor's memberSaved signal, so after a save the grid on the page stays as it was. If no search has run yet, the grid may still be hidden. The fix is to connect memberSaved in openEditor to a new public slot, showSavedMember. That slot leaves if the dataset is inactive or has no current row. Otherwise it shows the grid and sets the vertical scroll bar from members::showsVerticalScrollBar on the record count. Then it selects the dataset's current row through a private helper, selectCurrentMember, which clears the old selection, selects the row and scrolls to it. The helper also guards against a row outside the model's row count.

One catch: per my own plan, closing the editor lets go of the dataset and resets the grid's selection, so selecting once at save time is not enough. I'd rather not poll after close or reselect on every killFrame. Instead I set a flag, m_selectAfterEdit. killFrame then reselects only when the flag is set and the grid is visible, and always clears the flag. A test should pin down three things. After saving a new member from an empty page, the grid is visible with that row selected. The selection survives closing the editor. A later plain open and close of the editor does not reselect.